The reasons shown beside disabled controls, such as "no board is open" and "needs a board of version 1.3 or later", are fixed English strings. Because of that, the window cannot translate them. They should become translatable user-facing text, the same as captions and list items, so a localized window reads consistently.

Today this header declares kNoBoardReason and kNoSettingsReason as constexpr C strings. It also declares needsVersion and settingsFileReason, which return std::string. The implementation concatenates "needs a board of version " with versionsFrom(gate), and that bakes English word order into the code. The view interface is moving setUnavailableReason, setCaption and addListItem to UserText, so these reasons have to move too. Otherwise every caller would wrap English strings.

I'm turning the two constants into functions, noBoardReason and noSettingsReason, built with KESTRO_TEXT in an "Unavailable" context. A constant can't carry a translation lookup. needsVersion uses a "%1" placeholder filled by arg(), so translators can reorder the sentence. settingsFileReason returns a default UserText where it used to return "". Callers that tested for an empty string need checking, and so does every use of the old constants. A test should pin down the English forms and the empty result when settings are loaded.